The day-editor template test goes through a small helper that turns the chosen layout into a template name and turns "no layout" into an empty string. That hides what the function really returns. The test should check chooseDayEditorLayout directly. When no form fits, it should expect a null result, not an empty name, so a real empty name can't be mistaken for a missing layout.

Right now the test file has an anonymous-namespace helper, `chosen`. It calls chooseDayEditorLayout(version, sportMode, basic) and gives back `layout->templateName`, or "" when the pointer is null. The version-0 case then compares against "". That merges two different outcomes: a missing layout and a layout whose name is empty. The helper also adds indirection that other tests in this cleanup are dropping in favour of direct assertions. I'll remove the helper. Inside the tuple loop I'll dereference the result of chooseDayEditorLayout and compare its templateName to "IDD_DATENAENDERN_" plus the expected suffix. For (0, 5, 0) I'll use EXPECT_EQ against nullptr.

The one edge case is that a wrong null result inside the loop now crashes instead of failing cleanly. I accept that, since every table row is expected to map to a form. The test should pin each version/mode/basic combination to its exact template, and pin that version 0 yields no layout at all.